A back-test replay only shows its running date and cycle count in a caption. The status-bar progress bar stays empty, so a long run gives no sense of how far it has got. The bar should fill over the draws after the chosen one, with the date and cycle count on it, and vanish when the replay ends.

Today Replay::showChosenDraw checks whether the draw file exists and shows the chosen draw by date. cycleCounted writes the date and cycle count into ReplayProgress. finish clears that caption. Nothing touches WorkProgress. I want a ProgressDisplay over that bar, but only when the file is there. Its range is the number of records after form.Position, which means loading the history through the reader. I clamp the range to at least 1 so a chosen last draw still gives a valid maximum. The display has to live across calls, so I hold it in a std::optional member. I also record firstPosition_ so that each cycle can show form.Position minus the starting point. finish resets the optional, which hides the bar.

Calculations nested inside the back-test probably run their own bar and hide it when they end. So ProgressDisplay::show needs to make the bar visible again each time. A test should check that after a short replay the last bar state is "3/3 Back-test: <date>, 3 cycles" and that the bar is hidden afterwards.